A few of the small drawings in the generated skin still come out of floating-point trigonometry and rounding. The refresh symbol is plotted point by point around a circle, the knob pointers on the master page are plotted from sine and cosine of an angle, and the cursor's tail mark is a thin ring tested with hypot. These shapes should be drawn with exact integer pixel rules, so each one is crisp and the same on every build. The knobs should keep their current directions. The list-well helper also promises a row band it never draws; that unused promise should go.

Most of the skin is drawn with integer fills and lines, but three shapes are not. RefreshSymbol steps an angle from 40 to 330 degrees in 4-degree steps and sets the pixel at the rounded point on a radius-4 circle. Many steps round onto the same pixel, and the arc's outline depends on how cos and sin land near .5 boundaries. The master-page knob lambda does the same for its pointer: for each r from 2 to 7 it rounds r·sin(angle) and r·cos(angle). The cursor tests a ring with std::hypot between radii 2.4 and 5.2. None of this is wrong, but the pixels rely on library rounding, and the shapes come out irregular.

For the refresh symbol I want an integer annulus. I scan x and y from -5 to 5 and set pixels where x²+y² is between 13 and 24, which gives a ring about one and a half pixels thick at radius 4 to 5. I leave the quarter with x > 0 and y < 0 open, which is the top right on screen. The arrow head sits in that gap: a four-pixel horizontal run starting at (cx+1, cy-4), a four-pixel vertical run down from (cx+4, cy-4), and one pixel at (cx+1, cy-5) for the barb. I need to check that it reads as an arrow at its real size and does not collide with the button frame around it.

For the knobs, the simplest exact form is a direction vector of length about 7, with the pointer pixels at cx + px·r/7 and cy + py·r/7. I keep the current look by converting each old angle to sine and cosine, scaled by 7 and rounded. -1.6 becomes (-7, 0), -0.5 becomes (-3, -6), -2.0 becomes (-6, 3), 0.6 becomes (4, -6), 1.9 becomes (7, 2) and 0.3 becomes (2, -7). The y sign flips because the old code subtracted the cosine. Integer division truncates toward zero for negative components too, so left- and up-pointing pointers shorten the same way as right- and down-pointing ones. The knob face itself is already integer and stays as it is.

The cursor's tail becomes a filled dot: squared distance from (19.5, 23.5) at most 18.5, a radius of about 4.3. A solid dot reads better than a hollow ring at cursor size and needs no square root. The pointer is still tested first, so where it overlaps the dot it keeps its yellow, and the dot stays kLitFace. Because shape now uses the dot, the outline pass around the shape follows the dot's edge too. The heading comment needs updating to describe the gold dot.

ListWell takes a lineY0 it only casts to void, and its comment promises a lifted band every fourth row that is never drawn. kWellRow exists only for that band. I remove the parameter, the constant and the claim, and update the three callers in DrawPlaylist and DrawLists. After this I should check whether std::cos, std::sin and std::hypot are used anywhere else before touching the <cmath> include.

A test should render the skin and the cursor twice and compare them byte for byte. Beyond that, it should check sample pixels: the refresh ring is present at (cx-4, cy) and absent in the open quarter except for the arrow head, each knob pointer pixel lies along its stated direction, the cursor pixel at the dot's centre is lit, and the hot spot stays at (1, 1).